Restoring asset-management reports to their initial state fails for "zcql" because its template is not shipped. Once it ships, selecting it alongside a report whose template is still missing should restore "zcql" and warn only about the one still missing, "zcjc".

Today the "templates not shipped yet" row on page 1 ticks Chk_zcglbb_3 and Chk_zcglbb_1. It expects the confirmation prompt "确实要将上面选择的资产管理报表恢复到初始值吗？", then a missing-file message for "zcql" under the title "报表文件丢失" with a warning icon, and no restored files. That stops being true once the "zcql" template ships. Alongside this, the catalogue gains a "gdzcpdinfo" entry, the blank count sheet listing every registered asset with Meo_gsname. That probably backs the new template, but I still need to check that the file is really bundled, or the restore will still report it missing.

I am updating the row rather than deleting it, because it still covers the mixed case: one selected report restores and the other is still absent. The test should pin down that "zcql" is in the restored list and that the missing-file text now names "zcjc". The title and icon stay the same. The row name still fits, since one template is still unshipped.